The show checker reports a skin's or particle's packed file that would be written outside the show's folder. It says nothing when a scene with import="1" names a converted file outside that folder, even though the engine writes it when the show starts. The checker should flag this as an error, and the test cases should cover it.

In CheckScene, an import="1" scene with both ASE and file set goes straight to ConvertSourceRecords, and nobody asks whether file would be written outside the show's folder. The packed cases already have that check in CheckPackedFile, which asks showfiles::WriteRefusal and reports "is not packed and not loaded". Rather than copy that check for scenes, I am generalizing it into CheckWrittenFile. It takes a word for what happens to the file ("packed" or "converted") and returns false once it has reported the problem. That way CheckScene can skip the trial conversion when the target is refused, so no follow-on conversion errors are stacked on top.

The skin and particle callers pass "packed", which keeps their messages exactly as they are now. In the test table I am adding a ConvertedSceneOutside case that rewrites line 17 to file="../scene.vek" with a valid escena/scene.ase. It pins the single error at 17:1: file="../scene.vek" is not converted and not loaded: ../scene.vek leaves the show's folder. The test should also show that no conversion error follows it.